Today a merge reports only how many entries were added or removed, not which ones. The window and the command-line merge need to name or point at those entries. The check for which entries are missing from a list should also be shared between the window and the CLI, not kept CLI-only.

Right now MergeReport has only counts. CountChanges counts removals with a running goneLeft and adds to report.added for each fresh entry that no change consumes. After a merge nobody can tell which merged entries are new, or which of ours disappeared. The sync code in follow_vault wants that to select or list entries. It also needs to check whether a copy beside the vault is fully contained in our entries. Cli::MissingEntries already does that check, but it sits in the CLI layer.

So I'm adding addedAt, with indices into the merged list, and removedAt, with indices into ours, both in order. The counts are kept and derived from the vectors' sizes. For removals, I run gone through consume after the twins and fresh entries. That way the leftovers are exactly what no change accounts for, taking the first entries of each name first. I'm moving MissingEntries into Common unchanged, so both callers share it, and the CLI header drops it. Tests should check that the counts match the vector sizes, check the indices when duplicate names are involved, and check that MissingEntries also skips duplicates among the candidates.